The benchmark mode of the model viewer reports per-stage wall-clock times only. Now that the software renderer spreads its work over many cores, a busy machine makes those numbers swell with time spent waiting for a core. The benchmark should also report how much processor time each frame costs across all threads, next to the wall time per frame. That separates the real work from scheduling noise.

In bench mode the program draws one warm-up frame and presents it. It then loops bench_frames times, timing each iteration with steady_clock and accumulating the results into stages. At the end it prints a header and calls print_stages. Every figure comes from the steady clock, so it is wall time. With the rasterizer now running its vertex, set-up and raster stages on a worker pool, a loaded machine inflates wall time without any change in the renderer's work. To make runs comparable I want the processor time summed over threads. std::clock gives that on POSIX systems: it returns process CPU time, which covers every thread of the process, not only the drawing one. Per-thread clocks would miss the workers.

I take the clock and a steady_clock start right before the loop, after the warm-up. That way first-touch costs stay out of the numbers. I divide both totals by bench_frames and print them as milliseconds after print_stages, then let the existing output-file path carry on as before. This needs <ctime>. The wall figure spans the whole loop, so it includes the per-frame bookkeeping the stage times leave out. A check should confirm that the CPU figure is nonzero and on a multi-core run can exceed the wall figure.